The reader tests spend many small cases on one sample each: narrow name, wide name, a caller's stream, a pre-load scan, memory buffers. None of them asks what happens when a document is cut short. I want a leaner file that still covers files opened by name and by stream, and the scans made before a load, including the negative must-understand answers. It should also pin down that every truncation of the sample fails, and fails the same way (code, line, lexical error) whether the bytes arrive in one piece or one at a time. Truncated input is where buffering bugs hide.

Today the file has one test per way of opening the sample. There are `ReadsTheSampleByNarrowName`, `ReadsTheSampleByWideName` and `CallersStreamCanBeLeftOpen`, each asserting `is_open()` and a clean `read_document`. There is also a pre-scan test and a missing-file test. Two memory tests complete the set: one reads a length-limited prefix of a buffer, the other checks that a UTF-16 document with a BOM comes out as UTF-8 under both feeds. All of these but the missing-file test exercise the happy path. Nothing checks how the reader behaves when input stops early, and that is the case most likely to differ between a source that hands over everything at once and one that hands over a byte per call.

I'll fold the three opening paths into one test, since each is just "open this way, read to `ELMX_OK`". The stream path still has to prove the reader leaves a caller's `FILE*` open: after the reader goes out of scope, rewind, read `'<'`, then `fclose` succeeding. The explicit `is_open()` checks can go, because a clean read already implies it. The missing-file test stays as it is and gets a name that says it ends at once with `ELMX_UNEXPECTED_END_OF_MESSAGE`. The scan test stays on the same reader and still ends with a full load, proving the scans rewind. I'll add the two negative answers, `urn:ext`/`other` and `urn:other`/`flag`, both `ELMX_MUST_UNDERSTAND_NOT_REQUIRED`, so a scan that answers "required" for anything can't pass.

The new part is a truncation sweep. I'll read the sample into a string with `ifstream` and `ostringstream`, which needs `<fstream>` and `<sstream>`. A small helper builds a source through `reader_test::make_source` with a given feed, runs `read_document`, and returns the code, `get_line_no()` and `get_error()` joined as one string. Comparing one string gives a readable failure message showing all three values at once, rather than three separate expectations per cut. As an anchor, the full sample read byte by byte must give `"0@23/0"`. That fixes the line count, confirms success is code 0, and shows the one-byte feed is sound before I trust it as a comparison.

For the cuts I need a bound. Cutting into trailing spaces or newlines after the root's end tag should still be a valid document, so those cuts must not count as failures. I take the position after the last byte that is not a space or newline and try every prefix shorter than that, starting from the empty one. For each prefix the whole-feed outcome must not start with `"0@"`, and the one-byte outcome must equal it exactly. Cut 0 covers the empty document. Cuts inside a name, an attribute value or an end tag are where a byte-wise source might report a different line or lexical code, which is the divergence I want caught.

Dropping the memory-reader tests loses direct checks of the length limit and of UTF-16-to-UTF-8 conversion. Before removing them I still need to confirm that other tests exercise `c_xml_reader_memory` and UTF-16 input. If they don't, these checks should move somewhere rather than vanish. The header comment at the top of the file also needs rewriting to describe the new scope: owned sources, scans, and truncation in both feeds.

The same trimming is going on in other test files, where cases like zip object states and accessor growth are being removed. So I'll keep this file's additions focused. The sweep should pin three things: every prefix cut before the last byte that is not a space or newline fails, the two feeds agree on code, line and lexical error at every cut, and the full sample succeeds at line 23.